Today the only way to get a PDF out of the program is to print a stampa::Documento onto A4 with the default printer's 10-point margins. The write is careful. It draws into a scratch file and replaces the named file only when the document ends with its %%EOF mark. The batch program now needs to write other PDFs, with their own page layout and their own painting, for example a summary sheet. Those PDFs should get the same all-or-nothing write. If anything fails, the user should get a clear message and the existing file should stay as it was.

Right now stampaDocumentoPdf does everything in one place. It makes a QTemporaryDir and opens a QPdfWriter on a draft inside it. It sets 1200 dpi, A4 portrait with 10-point margins, and the creator string. It calls stampaDocumentoSu, then reads the draft back and checks that the trimmed bytes end with "%%EOF". Only then does it hand the bytes to datafile::writeBytes. Every piece of that is generic except the page layout and the stampaDocumentoSu call. A second PDF producer would have to copy the scratch-and-check logic. Copies like that tend to drift apart, for example by forgetting the %%EOF check.

My plan is to lift the generic part into scriviPdf. It takes the target path, a QPageLayout, and a std::function that paints on the QPdfWriter and returns an error string. stampaDocumentoPdf becomes a thin caller. It passes the same A4, portrait, 10-point layout and a lambda that calls stampaDocumentoSu with the document and pdfPath. Because it passes the same layout, resolution and creator, the printed output does not change. I considered having stampaDocumentoSu take the layout directly, but the batch sheet may paint something that is not a Documento at all, so a callback is the right seam. The scope of the writer stays intact, so it is destroyed, and the file finished, before the draft is read back.

The messages should stop talking about printing, since not every caller prints. That means "Impossibile scrivere il PDF…" and "Errore di scrittura del PDF…". I'll also rename the draft to bozza.pdf. The header needs forward declarations of QPageLayout and QPdfWriter, plus <functional> and a comment on the contract. Tests should pin two things. The caller's error comes back unchanged, and the named file is left untouched. A failed or incomplete draft must also leave the original file in place. The existing PDF printing tests should pass as they are.